The combat state keeps the player's health, full health, lives, shuriken count, stage score, invulnerability ticks and death flag as loose fields beside everything else. These should be grouped into one status record, and every reader, including this panel test, should follow.

This test checks that the developer panel's play section prints the health line. It builds the expected text from g.combat.health, g.combat.full_health, g.combat.lives and g.combat.shurikens. Once those values move under combat.status, those names no longer compile. The panel itself will then format c.status.health, c.status.full_health, c.status.lives and c.status.shurikens. So the test has to read the same nested fields for its expected string to still match what the panel draws.

I keep the format string "Health {}/{}  lives {}  ammo {}" exactly as it is. The point of the test is the displayed text, and only the field paths change. I am not renaming or adding fields. Callers in the dev tools, replay, ninjutsu, bonus and round-screen code get the same mechanical update to combat.status. I still need to search for any remaining direct uses of the old names. The test then pins down that the panel's health, lives and ammo line matches the regrouped state.